While packaging a program, the same compiled executables get their PE version read from disk several times, and each read reopens and reparses the file. During one program's packaging, each executable should be read only once. Outside that scope, reads should still reflect what is on disk.

Today `platform::ReadPeVersion` opens the file with `InputFile::Open`, wraps it in an `InputFileSource`, and hands it to `base::ReadPeVersion` on every call. `PaquelCore::ProcessProgram` reads some of the compiled programs' versions several times, and the packaging never writes those files. The repeat reads are pure waste. I want a scoped, RAII memo: `PeVersionMemo` registers itself in a thread_local pointer on construction and restores the previous one on destruction, so memos nest. While a memo is active, `ReadPeVersion` caches results per path, misses included, using `try_emplace`. This keeps every caller's signature unchanged. The other option, threading a cache argument through each call site, would touch every caller. The disk read moves into a private `ReadFromDisk`. `ProcessProgram` then opens one memo at its start.

The test should pin down three things. Inside a memo, rewriting a file still returns the first version read. A missing path yields nothing. Once the memo is gone, the read sees the rewritten file's own version.